The quick digit path in digitsAtScale is slower than it should be. It branches on whether the rounded product hi is already whole, and a fair share of fractional inputs land on whole products too, so that branch mispredicts often. The goal is the same results, Whole or Fraction and the same out value, without that costly branch.

Right now, after rounding hi to m with the 0x1.8p52 trick, the function first asks whether below is zero. If it is, it checks whether value is an integer; if so it sets out to value and returns Whole. Otherwise it checks the tie case, where the absolute value of below is 0.5. Then it divides m by scale and returns Fraction. The zero test on below is the costly part. The comment I plan to write says that one fraction in 8 to 64 also gives a whole hi, so a branch on hi being whole would be mispredicted about as often.

My plan is to drop the below == 0 branch and keep only the unlikely tie check. Every value then takes the division path, and the integer test on value decides the return value instead of deciding control flow, which compilers can usually turn into a select. This is correct because a whole value gives an exact product, so m equals value times scale exactly, and m divided by scale returns value itself, the same out as before. Tests should cover whole values returning Whole with out equal to value, fractions whose hi is whole returning Fraction, and ties behaving as they do now.